The test host that stands in for Notepad++ cannot exercise dark mode. It answers nothing useful to the dark-mode messages that current hosts support: querying whether dark mode is on, fetching the dark colours, asking the host to theme a plugin window, and adding a toolbar icon with a dark variant. It also never reports its version, never tells plugins when dark mode toggles, and never notifies them when the active view changes. Plugins need all of this to be tested against both today's hosts and older ones that predate these messages.

Right now `HostStandIn::Handle` dispatches only on `NppMsg`. Anything it doesn't recognise, including the dark-mode messages newer hosts define, falls through with no meaningful answer. `AddToolbarIcon` accepts only `toolbarIcons`. It puts a bitmap copy or the icon into the image list and adds the button inline, and nothing records which kind of image was used. `SetActiveView` switches the view and focuses it but never notifies anyone, so a plugin that listens for NPPN_BUFFERACTIVATED never sees a view switch. NPPM_GETNPPVERSION isn't answered, so plugins that gate features on version can't be tested at all.

The newer messages live in their own enum, `NppMsgNewer`, built on the host's bases (NPPMSG + 101, 107, 108, 112, NPPN_FIRST + 27). I'll route them through a separate `NewerMessage` that returns an optional, and call it before the `NppMsg` switch. Folding them into `NppMsg` would be wrong because they aren't rows of the published table, and the table tests keep them apart. The optional lets "not one of mine" fall through cleanly. Each case checks `options_.newerMessages` and answers 0 or FALSE when it's off, which is how a host that predates them behaves. That option, `darkMode`, and `nppVersion` (defaulting to 8.9.7 encoded as 8 << 16 | 970) go into `HostOptions`.

For the dark toolbar message I'll split the button insertion out into `AddToolbarButton`. Both overloads of `AddToolbarIcon` then share it. The dark overload picks `hToolbarIconDarkMode` or `hToolbarIcon` depending on the current mode. Tests need to know which image actually landed, so I'll keep a map from command to `ToolbarImage` (None, Bitmap, Icon, DarkModeIcon), exposed through `ToolbarImageOf`. An unknown command reads as None. A null icon for the current mode still adds a button, using I_IMAGENONE, and records None.

NPPM_GETDARKMODECOLORS has to check that wParam equals `sizeof(DarkModeColors)` and that lParam is non-null before it writes anything. The colours come from a single static `DarkColors` so tests can compare against it. NPPM_DARKMODESUBCLASSANDTHEME logs each request into `themeRequests_`, and on `dmfInit` only it subclasses the window with `DarkSubclass`. Later calls such as `dmfHandleChange` just redraw. The reply is the flags value it was given. The subclass paints the background and answers the control-colour messages only while dark mode is on, so a themed window follows whenever the mode changes. It removes itself on WM_NCDESTROY. The brush is created lazily, and the destructor has to delete it. `SetDarkMode` flips the option and sends NPPN_DARKMODECHANGED, but only when newer messages are enabled, because an old host wouldn't know that notification.

For the active view, I'll remember the previous index and notify only when it really changed and `started_` is set. That way setup done before plugins run doesn't fire notifications, and re-selecting the same view stays quiet.

The header needs the new declarations and members, plus `#include "messages/NppMsgNewer.h"`. Tests should check the following:
- The message values and the version each one arrived in match the host header.
- Every newer message answers 0 when `newerMessages` is false.
- The colour query rejects a wrong size and a null pointer.
- Theme requests get recorded, and the flags come back as the reply.
- `ToolbarImageOf` reports DarkModeIcon versus Icon according to the mode at the time the icon was added.
- Switching the mode notifies plugins, and switching views sends NPPN_BUFFERACTIVATED exactly once.